When converting a PC picture, the user has to pick the dither by hand: "none" or one of the dither kernels. There is no way to have the converter try them all and keep the one that looks best. Asking for that today would not help anyway, because a dithered result is judged pixel by pixel. By that measure a dither pattern always looks worse than a flat colour, even when it reproduces the source better when seen from a normal distance. We want `--dither auto` to choose the dither and the registers together. Dithered and undithered results should be compared fairly.

Today ChooseRegisters builds a few register sets: the clustering's start, the descents from it (as they come and in their best order), and the caller's own AlsoTry registers that respect the pinned cells. It then has the conversion, made with the one dither item in the search, pick among them using ConversionDifference. That measure is MeanDeltaE between the adjusted source and ShownPicture. For a dithered conversion, MeanDeltaE punishes every pixel of the pattern, even though the eye blends the pattern into the colour it is meant to make.

For an automatic dither I need two things. First, dithered results must be judged the way they are seen, so ConversionDifference switches to ViewingDeltaE whenever ditherItem is non-zero and keeps MeanDeltaE for "none". Second, the decision has to cover dither items as well as registers. I could loop ChooseRegisters once per item, but each run redoes the clustering and the descents, which do not depend on the dither at all because the sample ignores dithering. So I split out RegisterCandidates to return the deduplicated list, with the clustering's first. When nothing is free or the sample is empty, that list is just the start.

BestConversion then takes a list of dither items and the candidates. With one item it judges exactly as ConversionDifference does. With several it judges every pairing from a viewing distance, including "none", so that all results are weighed on one scale. The first of equals wins, which keeps the result deterministic and favours the clustering and the lower item. AutoDither is -1, so it cannot collide with a real index. Given AutoDither, ChooseDitherAndRegisters hands EveryDitherItem and the candidates to BestConversion, and in every other case behaves like ChooseRegisters. RegisterSearch's comment should say that AutoDither is only meant for that entry point.

Callers follow. The remap settings take AutoDither from `--dither auto`. RemapChoiceFor starts the choice at item 0 and lets ChooseOpenCells store the item that was chosen. Whether the path that fills registers without searching (the FirstColors fill) also handles auto properly still needs a look. Tests should pin down the following: a fixed dither still gives the same registers as ChooseRegisters; auto returns an item from EveryDitherItem; ties go to the first candidate; and a flat source picks "none".